A world file can't say which look it is meant for. Saving drops whether heights mode is in use, and opening a file leaves the current look as it was. A world built for heights mode should save that and open in heights mode. Loading the built-in world, when there is no file, should leave both the look and the player as they are.

Today save_current_world writes the world and stores the player's place and heading as its start. reload_world swaps the world, puts the player at the stored start and frees the old world. Neither one touches heights mode. The world now carries a heights flag, so the header comments have to say what these two calls do with it. The save records the look in use, and the reload adopts the file's look. When reload_world falls back to the built-in world because no file exists, nothing is asked for, so the look and the player stay put rather than being reset.

Switching into heights mode on load also has to set the eye height. With the file's start at 0.5 above sector 0's floor, the eye should ride at kStart.z. A file that fails to load still changes nothing.

The test should check three things. Starting on a file flagged for heights comes up in heights mode with eye_height equal to start.z. Ctrl+O on an unflagged file turns the mode off. Pressing H and then Ctrl+S stores heights as 1.